During a sitting the course plays long scenes with little or no input, so the desktop's screen saver or sleep can blank the screen partway through. The program should ask the desktop session to keep the screen awake while a sitting is actually running. It should release that request whenever no sitting runs: before start-up finishes, once the rest gate refuses, when the player has stopped working, and at close. After a permitted close it should also set a desktop reminder for the next sitting, unless the user has turned reminders off with a file in the data folder.

Today nothing here talks to the desktop about the sitting. FormCreate loads the start scene and shows the version banner. SceneLoad records in scene_playing_ whether a scene really shows. PlayerGone stops the timers and shows its advice. On a permitted close, FormClose calls SaveProgress and removes the temporary movie. ShowInformation only forwards to the app. So the OS sees an idle session during long scenes and may sleep, and once the window closes nothing reminds the user when the next sitting falls due.

For keeping the screen awake, I could call the session directly in each place that starts or ends a sitting, but that spreads the rule over many handlers. Instead I'll put the rule in one recompute, UpdateKeepAwake. It is on only when creation has finished, the window is not closing, a scene is playing, and ClosePermitted, SkipProgressSave and player_gone_ are all clear. I call it after FormCreate, after every SceneLoad, in PlayerGone and at close. I cache the last value in awake_ so the session hears only real changes. created_ and closing_ are new members for this. The session comes from a new Platform::Session() that returns nullptr by default, so backends without one still work. The DesktopSession implementations on the backends that have one still need a look. The rest gate's refusal goes through ShowInformation. The refusal box can sit on screen a long time, so there I switch the request off directly before the box shows, rather than waiting for the flags to catch up.

For the reminder, the close handler needs to know whether the save actually happened. SaveProgress lowers a step above 1 once the file is written, and every row that closes has a step above 1. So I copy the state before saving and compare CourseStep afterwards. That is what the close rows guarantee, and it avoids changing SaveProgress's interface. From the copy I also take LastRunEnd as the earlier save and CourseOverAt as the course-over fact. I read the close time once, so the saved time and "now" match exactly. UpdateReminder adds whether the off file exists in the data folder, then hands the computed reminder and data_dir_ to the session. When there is no session it does nothing. The header needs the Reminder include for CloseFacts and declarations for both new members.

There are edge cases. If creation throws or returns early, created_ stays false and the screen is never held. A close that is refused keeps the sitting running, because closing_ is set only after the permitted branch falls through. If a filesystem error occurs while checking the off file, it is treated as "not turned off" through the error_code overload.

Tests with a fake session should check several things. Keep-awake turns on only after creation finishes and only while a scene plays. It turns off on PlayerGone, on a refused rest gate, and at close, and repeated updates make no extra calls. For the reminder, the tests should check that the saved time is set only when the step dropped, that the earlier save and course-over come from the state before saving, and that the off file sets turned_off.